The profile store works on files in a folder that every user's plug-in reads, and only the service should write there. Today it trusts whatever it finds at a path. A FIFO or device makes a call hang. A second link or another user's file is read, backed up or renamed as if it were a profile. New files come out group-writable, and the probe changes the process umask. Each call should act only on plain files the service itself made, never block, and create files readable by all. A failed write should leave the old file whole.

Right now every entry point works on the raw path string. `QVPListExistPath` opens with `O_NOFOLLOW | O_CLOEXEC` and nothing more. `QVPListProbePath` calls `lstat` to see whether the file existed, sets `umask(002)` for the whole process, then opens for append with create and mode 0664, and unlinks afterwards if it thought the file was new. The backup swap unlinks the prev path, opens the current file and copies it into a newly created prev. Restore calls `lstat` on prev, checks `S_ISREG`, and renames. `WriteLists` hands a dictionary to `cf::PropertyListWriteToFile` in atomic mode.

This causes several problems. `O_NOFOLLOW` only covers the last path component. Without `O_NONBLOCK`, opening a FIFO waits for a peer. Nothing checks the link count or the owner, so a hard link to some other file counts as a profile. Every step re-resolves the path, so the `lstat` in probe and restore can describe a different file from the one opened or renamed next. In probe that means it can unlink a file that appeared in between. The umask change also leaks into everything else the process does.

My plan is to resolve each path once. I split off the folder, open it with `O_DIRECTORY`, and keep the final name. After that, every operation is an `*at` call on that descriptor. Every open of a file in the folder adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Existing files are opened and then judged with `fstat` on the descriptor itself, not with `lstat` on the name. That judgement goes into one exported function that returns a reason string or null. It requires a regular file, and under `QV_PLIST_SERVICE_BUILD` it also requires `st_nlink == 1` and an owner equal to `geteuid()`. Exporting it lets other code give the same answer. New files are created with `O_CREAT | O_EXCL` and then `fchmod` to 0644, so the umask no longer matters and nobody needs to change it. Probe becomes an exclusive create followed by unlink. On `EEXIST` it falls back to the checked open. That removes the race between checking and acting. I also add a small RAII descriptor class so that the early returns close the descriptor.

For writing, I could keep `cf::PropertyListWriteToFile`. But that takes a path and would resolve it again with its own open flags and mode. Instead I produce the XML text, probably through a `QVPListCreateXMLText` helper that the header needs to declare. I then write it to a hidden temp name in the same folder, made unique by pid plus an atomic counter. After `fsync` and a checked `close`, I `renameat` it over the target and `fsync` the folder. On any failure the temp file is unlinked and the old file stays whole. I also add a bounded read that returns `EFBIG` once the bytes read pass the limit. The request handler elsewhere drops its own small-file reader, and it probably switches to this one. That code and the header both need a look.

Some edge cases need care. A path without a slash resolves against ".". A leading slash alone gives "/". An empty name, ".", or ".." fails with `EISDIR`. The backup step still creates the prev file even when there is no current file or it is refused, because the old code did that too. Restore renames only when the backup passes the check. Remove stays a plain `unlinkat`, which acts on the link and not on its target. Move-assignment on the descriptor class swaps, so the old descriptor is closed by the source's destructor.

Tests should pin down the following. A FIFO at the path makes exist, read and probe return at once and report failure. A symlink is refused. In the service build, a second hard link or a foreign owner is refused. A new file is 0644 under any umask, and the process umask is left unchanged. Probe leaves no file behind when none existed and keeps an existing one. A write that fails leaves the old contents and no leftover `.tmp` file. A read past the limit fails with `EFBIG`.